The comments on the CSharpening helper refer to the steps of SHARP_CS by number, and they name `w` and `sig` for the caller's arrays when the code uses Z and SIG. Those numbers and names explain nothing to a reader who does not already know them, and they drift out of step with the code. The comments should describe each stage by what it does and name the arrays the code actually uses.

Each public member of CSharpening (prepare, select, solve, write_back) has a comment that opens with a step range such as "Steps 2 to 5" or "Steps 14 to 18". The class comment says the caller's arrays are `w` and `sig`, but the constructor takes Z and SIG and stores them as Z_ and SIG_. The step numbers tie the comments to a numbering the code itself never uses. The loose names are likely to mislead anyone who searches for `w`. The solver file's enum value Next::Step3 is being renamed to Rephase for the same reason, so I am clearing these labels out together.

This is a comment-only edit. I will drop each step range and keep the description of what the member does. prepare keeps its note about the first point, the rescaling, the shift, and the false return when no depth from ISTART on is non-negative. select becomes "Selection", solve becomes "the passes of the program", and write_back keeps its account of the write-back and the trailer. The class comment will name Z and SIG. No signature or behaviour changes, so no test should change. A build is enough to confirm it. I should still look for other comments in this file that cite step numbers.